Several older list screens still cannot move onto the shared list-screen base, because the base lacks things they rely on. A list needs per-column display formats. Its grid must be able to show only some of the list's columns. It needs option combos that change how the screen behaves without filtering any column. It must be able to total arbitrary expressions, not just its fixed counts. "Show all" must be able to reread even when no combo was reset. Export must leave out unlabelled criteria. The labels button should not exist on lists without labels. Screen-specific extra conditions should follow the search terms.

Today the base builds every column definition with only the check-box true and false values, and nothing carries a display format. The grid's visible columns are always the full list of configured columns. The labels button is always created and wired, then hidden when no labels button is configured, so every list without labels carries a dead widget. Counting is one routine: `countSql` builds `COALESCE(expr, 0) AS Cn` columns from `cfg_.counts`, and `applyCounts` writes the results into the count labels. No screen can reuse that machinery for its own totals. `showAll` rereads only when it actually reset a combo, and `exportCriteria` prints every filter's label and text even when the label is empty.

The biggest gap is in filters. Every combo is treated as a filter over a column. `loadCombo` runs the filter's SQL, `buildFilterText` turns any non-"all" key into a term, `partialSelection` counts it, and `showAll` resets it. A combo that only picks a mode or report kind has no column to filter on, so I make an empty `column` mean "not a filter". Such a combo is filled straight from its `items` and set to the first entry, with no query. It is skipped when building terms, when judging a partial selection, and when resetting in show-all. This is a consequence I must handle. The notes list's report-kind combo currently has no column, but it drives `keyTerms`. Under the new rule it would silently stop filtering, so its definition has to name `NOTES_FOLLOW_UP_DATE` to stay a real filter.

For totals I could add a second, parallel counting routine, but the SQL shape is identical. So I factor out a builder that takes any list of expressions, plus a helper that runs it with the current filter parameters and returns the values in order. `countSql` and `applyCounts` become thin callers of these. Their output should be unchanged, because they feed the same expressions in the same order.

The hook for screen-specific terms is renamed to `extraFilterTerms` and now runs after the search terms rather than before them. Only the order of terms in the WHERE clause changes. Parameter names come from the filters and searches themselves, so they should not collide differently. The violations list's override has to be renamed with it. Other subclasses that override the old name probably exist and still need a look, because with `override` they would fail to compile rather than misbehave.

The smaller additions are plain config. A per-field display format is copied onto each column definition. An optional grid column list falls back to all columns when it is empty. A flag makes show-all always reread and report that it did. Export now omits filters whose export label is empty, which matches how searches are already handled. The labels button is built, connected and added to the row only when configured, which also keeps its position after the other three buttons.

Tests should pin down several cases:
- A column-less combo adds no WHERE term, never makes the selection partial, is left alone by show-all, and loads its items with the first one selected.
- The notes report kinds still produce their check-back terms.
- Extra terms land after search terms.
- The aggregate helper returns one value per expression, with nulls coalesced to zero.
- Show-all with the reread flag returns true and refreshes even when nothing was reset.
- A grid column subset is honoured.
- Unlabelled filters are missing from the export criteria.